The XML document class and the free helpers around it expose pugixml types directly. The public header includes pugixml.hpp. Document() hands out the raw pugi::xml_document. DocumentElement, RootElement, WriteXML, NodeToXML and the node helpers all take or return pugi::xml_node. Every consumer therefore compiles against pugixml and couples to its API. We want the public interface to speak only in the library's own node type, TKXXMLNode, with pugixml kept as an internal detail. Parsing, saving, root checks and error messages should behave exactly as they do today.

Right now TKXXMLDocument holds two pointer members: a std::unique_ptr<pugi::xml_document> FDocument, and a separate FBuffer, which is the in-place parse text that element names and texts point into. Parse builds a fresh pugi::xml_document and loads the buffer in place. It checks the top level, decodes the tree, and then moves both the document and the buffer into the members. Clear resets both. The accessors DocumentElement and RootElement return pugi::xml_node, and Document() returns the pugi document itself. That reference is the main reason the header has to include pugixml.

The need is to take pugixml out of the public surface. The header should include the library's own node header rather than pugixml.hpp. With the include gone, the class cannot name pugi::xml_document in a member. So I move the document and its buffer behind a forward-declared private struct TTree, defined in the implementation file, and hold a single std::unique_ptr<TTree> FTree. This also binds the buffer's lifetime to the tree it backs, which is the invariant that actually matters. Clear then becomes a single reset to a new TTree, and Parse moves the buffer into the new tree before swapping it in. If parsing or checking throws, the old tree stays intact, the same guarantee as today.

Document() cannot survive in its current form, because its return type is the pugi document. I replace it with DocumentNode(), which returns a TKXXMLNode for the document node; users must call it by that name. I keep the comment that loading invalidates nodes taken before a load. DocumentElement and RootElement return TKXXMLNode too, and the internal conversion goes through NodeHandle and ParsedNode from the detail access header. RootElement converts the handle back to a pugi node so it can check for a null root and compare the name with strcmp. The messages, "The document has no root element" and "The root element is … where … was expected", stay word for word.

I considered keeping pugi overloads next to the new ones. That would leave the include in the header and defeat the point. Having TKXXMLNode wrap pugi internally and convert at the boundary is cheap, since both are handles.

For saving, SaveToStream calls WriteNode on the pugi document directly rather than going through the public WriteXML, which now takes a TKXXMLNode. SaveToXML goes through NodeToXML(DocumentNode(), ...). WriteXML and NodeToXML change their signatures, and WriteXML unwraps with ParsedNode. Other code must follow. In the node helpers, RemoveNode, SetElementText, IsElement, XMLCastError and TXMLNode now take TKXXMLNode. The path and value-check helpers change the same way. The LoadDocumentRoot template now declares its root as TKXXMLNode. Remaining callers across the project that used Document() or pugi nodes probably still need a look.

Tests should pin down several things. A round trip through LoadFromXML and SaveToXML must produce identical output, with and without AutoIndent. New() must yield the declaration plus an empty root. RootElement must throw the same texts for a missing root and for a wrong tag. After Clear, DocumentElement must be a null node. A failed parse must leave the previous tree readable. Names read through a TKXXMLNode must stay valid as long as the document lives, which shows the buffer moved with the tree.